On Linux, when the host offers no run loop, the plug-in's idle tick runs on its own timer thread and calls REAPER's functions from there. REAPER only serves its own threads, so the plug-in should skip REAPER calls on the timer thread and keep what it last learned. The REAPER test currently expects the opposite: with no run loop, it waits for the performance flag to be set from the plug-in's timer. It should now cover only the case where the host offers a run loop.

The ReaperTest case on Linux checks two situations today. In the first, the host offers a run loop. It expects one 20 ms timer to be registered, no performance flag before the loop runs, and the flag set to 2 after one `host->Idle(1)`. In the second, it loads a separate host with `offerRunLoop = false`, creates an instance with a FakeReaper track, and polls for up to ten seconds until `PerfFlags()` becomes 2. That second half asserts that REAPER gets called from the plug-in's own timer thread. REAPER's functions are not meant to be called from that thread.

`OnIdle` in KestrovanMixer is changing. When a REAPER host is present and `OnHostThread()` is false, it will skip `UpdateReaperTrackFlags`, the project-key lookup, label publishing, the host colour and the track label. So the no-run-loop half of this test would now time out with the flag still 0. The `offerRunLoop` option is also being replaced by a `RunLoopOffer runLoopOffer` setting, so that code would probably not compile anyway. I could flip the check to expect 0 flags after a wait, but a fixed wait is slow and proves little.

The thread-aware host is the better place for this. It records calls that arrive from plug-in threads, so the no-run-loop case, where REAPER must not be called, belongs in a dedicated Linux threads test. The comment here should point to BundleHostThreadsTest_linux.cpp. What remains pins down the run-loop path: one 20 ms timer, no idle work before the loop runs, and `PerfFlags()` equal to 2 after one idle. The test is renamed to match. The chrono and thread includes may become unused here, which still needs a look.